The command-line tool's messages about choosing a town or calculation method are English-only. They are glued together from string pieces, so translators cannot handle them. These errors should go through the translation catalogue, like the tool's other messages, so that users see them in their own language.

In this file, ChooseTown sets a literal "out of memory" when AppendTown fails. ChooseMethod builds "town COUNTRY:NAME: reason; give one with --convention" by concatenation when CheckConvention rejects the town's convention. Neither message can be put in a catalogue. The concatenated one also splits the sentence, so a translator never sees it whole and cannot reorder the place and the reason. I mark the plain one with _() and turn the concatenated one into a single format string passed to Formatted, with %s for the place and %s for the inner error. That keeps the sentence whole for translation. It also matches how the neighbouring files are being converted.

This needs the translation header included. The place is still converted from cp1252 to UTF-8 before formatting, and the inner error is passed through as %s, so its own translation stays with CheckConvention. A test should check that the untranslated output text keeps its old wording, for example "town FR:Paris: <reason>; give one with --convention".